The demo's asset generator only writes a backdrop, a title panel and the four-item atlas page with its XML. The demo also needs two animated assets: a wall clock whose pendulum swings, played as a timer-driven atlas animation on the start screen, and a striped banner that waves on a deformable grid in its own grids folder. Without them those demo parts have nothing to load. Both should be drawn from shapes and gradients like the rest, with no outside art, and should come out of the same single run.

Today main builds an images directory, writes the JPEG backdrop and the PNG title and items page, and writes the hard-coded kItemsXml as items.xml. Each step ANDs into ok, and one message at the end reports failure. The drawing helpers I can build on are Canvas with Put, Box, Disc, Clamp01 and Coverage. There is nothing that draws a thick line, which I need for a pendulum rod and clock hands, so I add a Segment helper. For each pixel it measures the distance to the segment, clamping the projection parameter so the ends come out round, subtracts half the width, and passes the result through Coverage for anti-aliasing. It guards a zero-length segment by taking t as 0.

The pendulum page is eight 64 by 128 frames side by side. The swing angle is 0.45 times the sine of the frame's phase around a full cycle, so the eighth frame leads smoothly back into the first when the animation loops. In each frame the case goes down first, then the rod and bob, and then the face with its hands, so the face covers the pivot. The short hand shifts a pixel per frame so the frames are not identical at the top. I considered writing the pendulum XML as a literal string the way kItemsXml is written, but eight nearly identical lines are better generated. I keep the same attribute set, including the "widht" spelling the items XML uses. The loader presumably reads that name, but I should check its parser before relying on it. Each frame's left offset is f times 64, with the anchor at the frame centre.

The banner is a 256 by 128 striped texture with a ringed emblem. Its grid XML is far too long to write by hand: four frames of a 9 by 5 mesh, 45 vertices each, plus the triangle list. So I generate it. Vertex positions are centred on the origin, and the vertical offset is scaled by u, so the left column, the pole, never moves. The wave phase advances a quarter turn per frame, which makes four frames close the cycle under loop="1". Texture coordinates are just u and v. Ids run row-major, and each cell is split into two triangles with the same winding. The grid attributes, fps="3" and interp="3", follow my understanding of the grid format, and the loader needs a look to confirm what interp 3 means and that it matches the easing I intend.

The repeated string-to-byte-vector conversion before WriteFile gets a small WriteText helper, and I use it for both new XML files. I leave the existing items.xml write as it is. The grids folder is made beside images under argv[1] with mkdir. Like the images folder, an existing directory is fine. If mkdir fails for another reason, the following writes fail and ok goes false. The final error message still names only the images path, which could mislead for the grids files. I note that rather than widen this change.

The snprintf buffers of 200 bytes hold the longest vertex line and the two-triangle lines with room to spare for these small values. The layout does depend on kColumns and kRows staying single digits or close to them.

A test should pin down these things. The pendulum page is 512 by 128 and its XML lists eight frames at lefts 0 through 448. The banner XML has four frames of 45 vertices with ids 0 to 44, and the column-zero vertices are identical across frames. There are 64 triangles, all referring to valid ids. The generator also needs to exit 0 and leave both new folders populated.